The maintenance screens reach the EDI link through a process-wide bound link and a remembered "last link call". Tests have to remember to bind, reset and unbind that global around every case, and the Vandry test swaps in a failing link halfway through. Status text could also come from an earlier, unrelated call. I want the Vandry window and the two help-desk entry points to be handed the link they should use, with each send reporting its own result. Tests can then hand in a real or a failing link directly, and no state leaks between cases.

Today the edi layer keeps a global `g_link` that `BoundLink()` fills lazily with a default `MailboxLink`. `BindLink` replaces it, and every `LinkSend`, `LinkReceive` and so on writes its kind and code into `g_lastCall`, which `LastLinkCall()` hands back. The maintenance screen tests live with that. Their `SetUp` calls `edi::BindLink(nullptr)` and `edi::ResetLinkCall()`, and their `TearDown` unbinds again. The test about link text only after a link call first runs a cancelled chooser, then calls `BindLink(std::make_unique<FailingLink>(-20))` before a real send. Whether that test passes depends on the reset having run, because otherwise the "last call" could belong to some earlier test.

The root issue is hidden shared state. The link functions are moving to return a `LinkOutcome` carrying ok, code, message text and kind, and `LinkSendReceive` returns a `SendReceiveOutcome` instead of filling out-parameters. With that, there is nothing left to remember globally, and the default `MailboxLink` no longer gets built out of thin air. It now needs the workspace to find its folders. So whoever shows a screen that talks to the centre has to supply the link. `TfmVandry` takes it as a constructor argument next to `ui`. `RunHelpDeskDataEntry` and `RunHelpDeskFileEntry` take it before the password callback, and the help-desk send functions take it after the context.

I could have kept `BindLink` and only added parameters, but then two ways of picking a link would exist and the tests would still need the reset ritual. Passing a `Link&` everywhere removes the ritual entirely. `SetUp` shrinks to the Qt app and the base fixture, and the `TearDown` override goes because nothing global needs clearing. The fixture gets a `link()` helper that emplaces a `std::optional<edi::MailboxLink>` from `workspace()` on first use. I make it lazy rather than a plain member, probably because the workspace is only ready after the base `SetUp` has run. The same shape goes into the help-desk send fixture and the mailbox link test, which also loses its settings-dialog reset and uses `link()` instead of a `link` member.

Edge cases need care. In the link-text test the window is now built with a `FailingLink(-20)` from the start, not bound later. The cancelled-chooser step still has to show no status text and leave the window enabled. That now holds because no link call happens at all, not because a global was reset first. The failed send then has to show the failing link's own text, taken from the outcome it returned. In the help-desk test, the declined warning stops the data entry and `refuse` stops the file entry, both before any link use. The declined warning must not ask for the password at all (`asked` stays 0), and the accepted one asks exactly once, so passing `link()` there only satisfies the new signature.

Other things must follow. Every production caller of these screens needs a link to pass, probably one owned near the shell. Anything that read `LastLinkCall()` to build status text has to switch to the returned outcome. Separately, the edi link source file no longer pulls in `mailbox_link.h`, and the tests include it themselves. Those callers still need a look.

The tests should pin down several things. The Vandry window still has its buttons, title, size and off-screen placement when given a link, and only the `Upgrade` argument turns on upgrade mode. A cancelled chooser calls no link and shows no text, while a failing link's text appears after a failed send. A failed restore does not reorganise. The help-desk entries keep their warning-then-password order whichever link they are handed.